The page receives what pupils may do as a separate rules object, plus loose fields for the caption, title, rules note, pencil state and timer visibility. The page then has to work out for itself which elements to hide or press. The view should instead say directly, by element id, which texts to show, which elements are hidden and which are pressed. That way the page only applies what the session decides.

Right now RulesData turns PupilRules into {check, reveal, timer} for the view. WebSession also sets caption, title, rulesNote, pencil, timerShown and a puzzleLanguage code. From these the page probably derives that check and key-check go hidden when check is off, and so on. That duplicates session logic in the script. I'm moving those decisions into the view. It gets a "texts" map keyed by element id (view-button, title, rules-note), a "hidden" map (check, key-check, reveal, hide-timer, timer) and a "pressed" map (pencil, hide-timer). In the same spirit it sends a keyboard layout name rather than the language code. The layout is qwertz for German, azerty for French and qwerty otherwise.

RulesData then has no callers. I'm dropping it from the header and its definition, and trimming the header's summary line. The page script still needs a look so it reads the new maps instead of the old fields. timerHidden stays for now. A test should pin down that disabling check hides both check and key-check, and that the hide-timer button shows as pressed when the clock is hidden.